When a chart is exported at a size whose canvas cannot be allocated, the export should not write a picture of the wrong size as if it succeeded. It should end with exit code 1, report "not enough memory for a picture of W x H pixels" with the requested size, and write no file.

Today RenderChartImage repaints the chart and returns chart.Canvas().Image() unchecked. The panel keeps its former image when it cannot allocate a new one, so a failed allocation probably yields a stale picture at the old size, and the export writes that as if it were the chart. I want the render to notice this and fail. Comparing the image size with logicalSize right after Repaint and throwing std::bad_alloc on a mismatch fits the memory failure it really is. Checking inside the canvas might be cleaner, but this caller is where the wanted size is known. The export command still needs a look: it must turn that exception into exit code 1 and the memory message, and it must do so before any file is created.

For the test I want to force the failure at an exact threshold without using real memory. I allow canvases up to 1000 * 1000 pixels, since 1000x1001 is just over that limit, and then ask for exactly that size. I reset the simulation to -1 right after the run so later tests are unaffected. The test pins down three things: exit code 1, the message containing "1000 x 1001", and an empty temporary folder.